The page build tells asyncify that nothing in the GL compatibility layer can sleep, and it does so by name: everything starting with "gl". The public gl* entry points match that rule, but the layer's internal helpers do not. These include the matrix code, flush, the batching code and the bound-texture lookup. Asyncify probably still instruments them as if they could unwind, which makes the page's code bigger and slower. I want every function in the layer to be covered by that one name rule, with no change in GL behaviour. I also want the repeated flush path to cost less code.

Today the layer's helpers live in an anonymous namespace at file scope. boundObject is worse off: it is a file-static function defined down among the texture entry points. None of these names starts with "gl". So the page build's asyncify name list, which exempts gl* functions from instrumentation, misses exactly the code that does most of the work: multiply, applyState, flush, polygon, verticesPerPrimitive and boundObject. Asyncify's list matching probably sees the qualified name. If I wrap the anonymous namespace in a named namespace glcompat, every helper's name begins with "glcompat::" and falls under the existing "gl*" rule with no build change. After the namespace closes, a using-directive keeps the public functions' bodies unchanged.

The other approach the code suggests is to give each helper a gl-prefixed name, or to list each helper separately in the build. Both are brittle. A new helper would silently escape the rule unless someone remembered the convention. A namespace covers whatever goes into it. I also move boundObject into the namespace, next to polygon, so that no static helper is left outside it. Nothing calls it before its new position, so it still resolves.

Matrix currently has a default member initializer that makes every Matrix an identity. That means the global Context, its Context{} reassignment in glcompatStart, and each temporary in glTranslatef, glRotatef and glScalef all depend on an implicit constructor. The page's build may keep that constructor out of line, and it carries no gl name either. I make Matrix a plain array and add an explicit identity() helper inside the namespace. This is probably the smaller choice and it keeps the type trivial. The cost is that every place that relied on the default has to ask for the identity explicitly. That means glcompatStart must fill both the modelview and projection stacks after resetting ctx, and glLoadIdentity, glTranslatef, glRotatef and glScalef must start from identity(). I still need to look for any other Matrix made by default, such as a push that copies the top, or ctx.combined. I expect combined to be recomputed whenever combinedDirty is set, but I should confirm that nothing reads it first. A comment on the stacks notes that they start as identities.

For flush I add gnu::noinline. Many state-changing calls invoke it, and inlining its body into each caller multiplies the code. One out-of-line copy is smaller, and the extra call costs little next to a WebGL draw.

Edge cases. A zero-initialised Matrix is now a zero matrix rather than identity, so any path I miss would collapse geometry to the origin, and it would do so quietly. glRotatef fills all nine rotation entries itself but relies on the identity for the last row and column. glTranslatef and glScalef only set their own entries, so those three must start from identity(). Texture behaviour should not change: boundObject still generates the WebGL name on first use, flushes, binds it and records appliedTexture.

A test should pin down four things. After glcompatStart, both matrix stacks are identity at every depth, including after a push. glLoadIdentity, glTranslatef, glRotatef and glScalef produce the same matrices as before. Drawing a textured quad after glTexImage2D still binds and samples the right texture. I would also check the page build's output to confirm that the helpers are no longer instrumented.